When another program writes to the data folder while the app is open, the windows keep showing stale cards. That program might be the companion tool, a script or a file-sync tool. The changes only appear once a category is chosen again. Outside writes should appear on their own within about a second, and a card with unsaved typing must never be overwritten.

Right now, CQuilletApp::InitInstance makes sure the data folder exists, finishes interrupted work, and opens the windows. Nothing notices files that others change later, so the frame only catches up when the user picks a category again. I want the app to own a watcher, built right after FinishInterruptedWork so it never sees our own recovery writes. It lives in a unique_ptr next to m_frame. The watcher asks the store to track changes on disk and then has the store take them in. The store emits changedOnDisk through its signal bridge, and the main frame decides whether to show the changes now or wait because a card has unsaved text.

A sync tool may bring over hundreds of files in one burst, so the watcher should take them in once. That happens after the folder has been quiet for a short while, or no later than a second after the first change. If the folder is missing or gets removed, the watcher retries until it exists. If the system offers no watching at all, the current behaviour stays. A test should check three things. Appended and renamed-in files show within the timeout with the selection kept. Unsaved text survives an outside write. Saving then merges both sides without raising a notice.